The observe record carries its own private copies of the disk and graphics figures, kept separately from what the sensors layer already measures. Every new disk or GPU reading then has to be copied field by field into these duplicates, and the two shapes can drift apart. I want the record to hold the sensor samples directly, so the JSON output keeps the same keys and rounding while the observer can store what it samples without translating it. The record line's text must not change.

Right now the record's JSON writer reads disk busy percent, transfers per second, latency and MiB per second through member pointers into a local `DiskReading`. It reads the GPU busy figure and dedicated memory from a local `GraphicsReading`, using `busiest_percent`. The record header defines both structs. Meanwhile the observer's tick is moving toward sampling disk counters through the sensors layer, and that returns a `sensors::DiskSample`. Keeping the local structs would force a conversion step that adds nothing. So the record now holds `std::optional<sensors::DiskSample>` and `std::optional<sensors::GpuSample>`, and this file has to follow.

The JSON field names and decimal places stay exactly as they are: "disk_busy_percent" at 1, "disk_iops" at 0, "disk_latency_ms" at 2, "disk_mib_per_s" at 1, "gpu_busy_percent" at 1, "gpu_dedicated_mib" at 0. Only the member pointers handed to `field` change, plus the `gpu_why` parameter type. On the GPU sample the busy member is `busiest_engine_percent`, so both the JSON accessor and the sentence in `gpu_why` need that name. The sentence wording itself stays. I am not keeping type aliases to the old names, because they would hide the dependency and let the duplicates creep back in. The message for a missing GPU reading is unchanged.

The existing record test builds `DiskSample{12.0, 0.125, 0.0001, 35.5}` and `GpuSample{40.0, mib}` with aggregate initialisation. That only works if the sensor structs keep the member order busy, latency, MiB/s, transfers for disk and busy, dedicated for GPU. I still need to check that order in the sensors header. The test should keep checking the exact rounded output, so any field-order mismatch shows up as a wrong value rather than passing silently.